The acceptance tests cannot find or drive the main window's controls; they have no reliable map of them. The app should provide such a map when an environment variable asks for it, and otherwise behave as now. It must already be in place while the window is being built.

Today main loads the settings, builds TFormMain from the platform and settings, and shows it. A smoke-test hook exists that ends the event loop after a set time, but nothing lets an outside test ask where a given control is. The acceptance tier needs that map. It should be opt-in through KADENZOR_ACCEPTANCE_MAP, so a normal run is unchanged when the variable is empty or unset. I construct the AcceptanceMap object in main from qEnvironmentVariable, which returns an empty string when the variable is missing. That keeps the wiring out of TFormMain's constructor.

Order matters. The form may be queried during its own construction, so the map must exist before TFormMain does. A local declared earlier is also destroyed after the form, which avoids a dangling listener at teardown. AcceptanceMap itself lives in its own header and source, so the build list probably needs the new file. A test should check two things. With the variable unset, startup and the smoke timeout behave as before. With it set, a query sent while the window is still being built gets an answer.